The start-up code hands every piece of the viewer the raw window context and lets each one build its own drawing helpers. It also has no way to pass along the display language, so the loading screen, both views and the viewer UI can only show their built-in English texts. Building the viewer means calling a long positional factory with about ten arguments, which is hard to read and easy to get wrong. The goal is one language chosen at start-up that every screen shows. The viewer should be built from clearly named settings, and drawing services should be created once and shared.

Today `ViewerSettings` carries a `shared_ptr` to `vistrel::context::Context`, and every consumer gets that same pointer. This covers `build_progress_screen`, `FancyRenderer::create`, the `SchematicRenderer` constructor and `RendererApp::create`. Inside the viewer, an `engine_parts` helper builds its own `EngineHost`, a `draw_2d::Context` and a `GlPainter` from the context. Each consumer probably does something similar for itself. No texts object flows anywhere, so whatever language the user picks at start-up cannot reach the loading screen, the views or the UI.

I want one bundle of engine services that is made once from the window's context. It should hold the host, the GL handle, the shader library and the 2D drawing context, and every screen should receive it. That bundle already exists elsewhere as `EngineServices`. Next to it, the settings get a `texts` pointer that defaults to the English table and is never null. The viewer's header now takes an `Options` struct plus `first_view` instead of the two long constructors and the static `create`. So this file stops calling `create` and instead fills in `Viewer::Options` field by field, then calls `std::make_unique<Viewer>`. The named fields also remove the risk of swapping `start_paused`, `start_tick` and `no_countdown`, which all sit next to each other as bools and integers in the old positional call.

A few mappings need care. `fast_forward.value_or(0)` becomes `start_tick`. The keyboard slot is emplaced only when `settings_.keyboard` is present. The camera mode is set to `Follow` only when `follow_robot` is given, so leaving it absent still means "the saved mode, else Auto" per the header comment. `ui.ui` moves into `ui_assets`, which is now optional; when the assets are missing the viewer builds no painter, and that replaces the old test-only `Parts` path. The renderers vector keeps its order, fancy first and schematic second, because the header comment on `renderers` expects that order. The schematic renderer now takes just `rules.arena` rather than the whole rules. The fancy renderer and the progress screen each gain a `Texts` argument, which I pass as `*settings_.texts` and as the new `texts` parameter of `build_progress_screen`.

Dereferencing `settings_.texts` is valid because the default points at the static English table. Whoever fills the settings must still never set it to null, and the caller that builds `ViewerSettings` and calls `build_progress_screen` has to change too. The arena check and the optional OBJ export stay in place before the renderers are moved into the options. The `keep_custom_with` call on the returned viewer stays as it is.

Tests should pin down a few things. A viewer built with options but no `ui_assets` should construct, and its `draw` should do nothing. `start_tick`, `start_paused` and `no_countdown` should reach the viewer unchanged. A non-English texts table should reach the loading screen, both renderers and the viewer UI. The existing viewer tests that used `Parts` probably need porting to `Options`.